The federal forms schema-validation test fills in Form 2220 penalty data, but the form now owes a penalty only when the tax is 500 dollars or more. The test should still produce a valid 2220 with penalty fields. Otherwise it stops covering that part of the schema.

In EachFormIsValidAgainstItsSchema, the test sets ce2220PenaltyClc and the estimated payments on Dm2220, but it never sets a tax amount. Form 2220 logic probably now treats a tax under 500 dollars as owing no penalty. If so, Calc2220 would clear the penalty, or the emitted form would leave out the penalty fields. The test would then no longer exercise that part of the schema, and it might produce output that the schema rejects. I still need to check where the threshold lives in the 2220 code.

My fix is to set ce2220Tax to 2400, well above the threshold, and call Calc2220 before the penalty and payment values are set, so the form is in a penalty-owed state first. I prefer this to lowering the threshold or special-casing the test, because it keeps the real rule intact. A short comment records the 500 dollar rule. The test should confirm that the 2220 output, penalty included, still validates against its schema.